Making a thumbnail of a big BIN (raw character/attribute) file reads the whole picture first. That is slow, and a file larger than the 64 MB single-read limit fails as out of memory. A thumbnail only shows the first screen, so a huge BIN should cost no more than a short one.

Right now readBinPicture takes the width from the SAUCE record. It works out the row count from the file length, minus 129 bytes for the record and the end-of-file byte, divided by the row size. It then rejects anything whose rows take more than kMaxBinPictureBytes, and reads all of it. The text export is being taught to stop after the first 25 rows when it makes a thumbnail, and the BIN path needs the same limit. I'll give readBinPicture an optional maxRows that defaults to UINT32_MAX and clamp the computed row count with std::min before the zero check and the size check. Existing callers keep the default and still read every row.

Clamping before the checks means an oversized file with a small limit passes the 64 MB test instead of failing. A file with no whole row still returns kViewReadFailed. The header comment has to say the limit is on the rows actually read. The BIN export caller probably still needs to pass the first-screen row count. Tests should pin that a huge BIN read with a small maxRows returns kViewOk with exactly that many rows. A file shorter than the limit should keep all its rows.